When a control's library loads but turns out unusable, creating the control fails, but the library stays loaded in the process. This happens when the library lacks the class-object entry point, does not hold the requested class, or was built for another interface version. Failed loads should leave nothing behind.

Today ControlHost::create opens the control's library with dlopen and then runs three checks. It looks up DllGetClassObject, asks it for the entry's clsid, and compares the class's abiVersion against TNF_ABI_VERSION. Each failing check returns through fail with a message, but nothing calls dlclose on the handle. So every rejected library leaks a loaded module, and repeated attempts keep it mapped. The earlier failure, when dlopen itself fails, has no handle to close, so it stays as it is.

I'd rather not paste dlclose into each branch. I'll add a small local lambda, refuse, that closes the library and then forwards to fail. That way the three messages stay exactly as they are. A RAII guard would also work, but it would need a release once the HostedControl takes over, and the lambda keeps the change local. I still need to check that nothing between opening the library and those checks keeps a pointer into it, and that fail has no side effects that depend on the library. A test should build stub libraries that hit each of the three rejections, confirm the messages, and confirm the library is no longer loaded afterwards, for example with dlopen using RTLD_NOLOAD.